The dialog service routes every message box, typed dialog, input query and the printer setup through one place. A test can switch it to test mode, queue answers, and read back what was shown. Choosing a colour and choosing a folder do not go through it yet. Code that needs either one has to call Qt directly, so tests cannot answer those dialogs or see that they were asked for. The service should also offer a colour chooser and a folder chooser. Both should be answerable from queued test answers and recorded in order. The folder dialog should carry Japanese labels like the rest of the program.

Today the service can show messages, typed dialogs, an input query and printer setup. Each call appends a ShownDialog record to shown_. In test mode, InputQuery takes the next queued pair from inputs_. If that queue is empty, it returns false, which counts as cancelled. If the answer is accepted, it writes the text into value; if not, value stays as it was. Nothing in the service covers picking a colour or a folder. Any screen that needs one has to call QColorDialog or QFileDialog itself, and that blocks an automated test.

I will add ChooseColor and ChooseFolder, shaped like InputQuery. Each records what it shows, with its own new Kind value, Color or Folder. In test mode, each takes the next answer from its own queue, colors_ or folders_. Tests fill those queues with QueueColor and QueueFolder, both accepted by default, the same as QueueInput. SetTestMode has to clear the two new queues along with the existing ones.

The rule for a queued answer should be identical for all three query types. So I will move InputQuery's inline logic into a small template, takeQueued, over QList<QPair<T, bool>>. InputQuery then calls it, and the behaviour stays exactly the same. I could also have pushed colours and folders through inputs_ as strings. But a separate typed queue keeps a test from feeding a folder path to a colour prompt by mistake. It also keeps QColor as a real type rather than a parsed string.

ShownTexts needs attention. Right now it includes everything except PrinterSetup. If I leave that alone, colour and folder records would show up among the texts the user read. For colour, the record's text is initial.name(), a hex string; for folder, it is the start directory. Neither is a message. So I will turn the filter into an allow-list of Message, Dialog and Input. Then any dialog kind added later stays out unless someone chooses to include it. Tests that need colour or folder records can still read Shown() and look at kind, caption and text.

For real runs, ChooseColor calls QColorDialog::getColor and treats an invalid colour as cancelled. It leaves chosen untouched in that case. ChooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly, rather than using getExistingDirectory. That way I can set Japanese labels for the look-in, name, type, accept and reject fields. If the user does not accept, or selectedFiles() comes back empty, it returns false and leaves folder unchanged. Both use dialogParent(), as the other dialogs do. The header needs QColor, the two declarations, the queue methods and the members. The source needs includes for QColorDialog and QFileDialog.

Tests should cover several cases. An accepted colour answer should set chosen and return true. A refused answer, or an empty queue, should return false and leave chosen as it was; folders need the same checks. Both queues should be read in first-in, first-out order. Shown() should record Kind::Color with the initial colour's name, and Kind::Folder with the caption and start directory. ShownTexts must leave those records out. InputQuery's behaviour must stay the same after the move to the shared helper. SetTestMode must empty the new queues.